The library's output helpers each run their own hidden regeneration of the control, and each reports failure its own way: a flag plus a reason string, an out-parameter, or a separate fault query. Callers (the CLI, the C API, tests) need one encode step whose result every output reads, with one uniform way of reporting failure.

Today PaintCodewords calls control.Regenerate(EntryPoint::Paint) and packs HasSymbol, Reason and Codewords into a PaintedCodewords struct. PatternRows regenerates with EntryPoint::PatternData and hands the reason back through a string reference. Image drawing takes the control, and its faults come from a separate ImageFault call. I am removing PaintCodewords and the control-taking PatternRows. Output functions will take an encoding result made by library::Encode(control, entry point) and return results that carry an error with a Sentence.

This helper file's Fits check only needs to know whether a symbol gets built. So it calls Encode with EntryPoint::Paint and asks Built(), and it includes library/symbol.h. The fuzz test makes the same swap and discards the result explicitly, since it is probably marked must-use. The CLI and the C API move to Codewords, PatternRows and Draw on top of Encode. Tests should check that Fits still gives the same answers, and that a failed encode still reports its reason text.